When a loaded file is shown, the elapsed-time label can show the wrong tenth of a second. A file of 151 points at 20.2 ms lasts 3050.2 ms and should read "3.1s", but today it reads "3.0s". The label should round the file's true duration only once.

In drawLoaded the duration is view().w times view().interval, a fractional number of milliseconds. It goes through RoundHalfEven to whole milliseconds and then to ElapsedText, which takes an int64_t and formats "%.1fs". That rounds twice. 3050.2 becomes 3050, and 3050 ms is exactly 3.05 s, which lands on the boundary and can print as "3.0s" instead of "3.1s". The fix is to let ElapsedText take a double and do the only rounding, in asprintf. Keeping the int signature and adjusting the rounding step in the caller would still leave two roundings.

drawRecording passes an int64_t from updateInterval. It gets an explicit cast to double, so the recording label reads the same as before. The header comment should say the value is rounded once. The existing cases, 12345 giving "12.3s" and 0 giving "0.0s", should still pass. A new test with 151 * 20.2 expecting "3.1s" pins down the double-rounding case.